Chapter headings produced by PlanHeadings read like "設計条件その3", ending in the chapter number. When the generated document is scanned for page numbers, these heading lines get taken for running page numbers. Headings should read naturally but never end in a digit.

PlanHeadings emits one chapter heading per kPagesPerChapter body pages. Each chapter title is "設計条件その" followed by Num(chapter), so the line ends in the chapter number. The page scan probably treats any line that ends in a digit as a running page number, so every chapter title is misread as a page footer or header. That corrupts page detection on exactly the pages where chapters start. Moving the number or dropping it would change the document's look or lose information. Wrapping it in full-width parentheses, giving "設計条件（その" + Num(chapter) + "）", keeps the number and keeps the Japanese style. The line now ends in "）" and not a digit.

I add a comment that states the rule so later edits keep it. The section titles built from Num(chapter) + "." + Num(section) still need a look against the same rule. A test should check that no generated heading line ends in a digit, and that page-number detection finds the right pages in a document with several chapters.